When two applications of the same user scan at once, their calls interleave at the scanner. One sheet's programming, acquisition and feed can mix with another application's. A scan call should wait until any other call scanning for that user has finished, so each application gets whole, unmixed sheets.

Right now ScanToFile checks the directory and the arguments, then goes straight to StartMonitor, binding the driver and GetPaperLoaded. Nothing stops a second process from doing the same at the same moment. The device lock only guards single transfers. A sheet is a whole sequence, so two callers can interleave inside it. The existing Presence::Take returns null when another live process holds the name, which would make the second caller fail instead of queueing. I'd rather add a waiting variant, TakeWhenFree, and hold it under its own name, kClientScanPresence. It must not be kMonitorPresence, which the monitor already uses.

The guard is taken after argument validation, so bad calls still return at once without waiting. It stays held until the function returns. If the owning process dies, the kernel frees the turn, so a crash doesn't block everyone else. The wait has no bound, and I'm accepting that on purpose. If the runtime folder is unusable, TakeWhenFree returns null and the scan runs unguarded rather than failing. Tests should pin down that the scan still flags bScanStart as 1 and the driver takes the library's curve while the sheets go through.